The Kadrin editor tests check that knob drags reach the audio side, but nothing checks the title bar's A/B controls. We need a test that the A/B button and its copy button exist with the expected types, hint and titles. It should also click them through real pointer input and confirm that copying A to B, editing A, swapping to B and swapping back gives the right parameter values and label titles, with no fault lines in the log. The pointer plumbing the knob test already uses should be shared so the new test can drive clicks too.

Right now the knob-drag test does all of its pointer work inside its own body. It looks up the CHeadlessWindow from the editor's main window and makes a CHeadlessDesktop with a scoped backend. It captures the window origin and keeps a local time counter. It also holds an `at` lambda that moves the desktop pointer and builds a CPlatformPointerInput, plus an `audioValue` lambda that reads element 0 of one fixed parameter through CAudioParamSync. None of that is available to any other test. The A/B test needs the same abilities: move the pointer, press, release, and read an audio parameter.

So I'll move these into the fixture. openEditor will remember the editor in a `mainEditor` member. The desktop, its scoped backend and a `pointerTime` counter become members, which means every test in the fixture runs with the headless desktop installed. That should be harmless, but it's worth keeping in mind. `pointerAt(x, y, button, isPress, state)` sends motion when the button is 0, and a press or release otherwise. It asks for the origin each time instead of caching it. `centreOf(name)` returns the middle of a view's last total area. `clickOn(name)` does a move, press and release at that point, then adds 2000 to the time and pumps the loop. The time jump stops two clicks in a row from being read as a double click, which matters because the A/B button gets clicked twice. `audioValue` takes the parameter's full name.

Then I rewrite the knob test on top of these helpers. Its behaviour should stay the same: the same drag steps, the same release point, and the 2000 time gap before the double click. The double click becomes a loop of two press/release pairs. The pointer now lands at the knob's 0.45 height point instead of going through centreOf, because the drag starts there.

The new test first checks structure. The view under `title-bar.button-ab` is a CButtonAB, and `ab-copy` is a CButton. The hint reads "Swap between plug-in's A and B states.", and the label titles start out as "[B]A[/B]" and "B". The copy title is "A[IMG=is.button#ArrowRight:Action]B". Including the new control headers is enough to use those types.

For behaviour, I set parameter 1 (which I take to be `period`) to 0.25 through setParamNormalized and record its value. Next I click copy, which should store A into B. Then I set 0.75, record that, and assert it differs from the first value, so the test can't pass by accident. Clicking the A/B button should show the copied value and make getIsStateA false. It should also bold the B label and flip the copy title to "B…A". A second click should bring back the edited A value and make getIsStateA true again.

For edge cases: I compare doubles with EXPECT_EQ because both values come from the same storage path, not from arithmetic. That the index 1 maps to period is an assumption I still need to check against the parameter registry. The test also relies on getLastTotalArea being filled in after pumpAll, the same as the knob test does. Finally, both tests end by asserting that faultLines() is empty.